Schema lookups cost more than they need to when large recordsets are read and written. Every lookup of a table's columns lower-cases the table name. Every call for its primary key columns rebuilds the key list. Callers that want a column by name walk the whole column list. The schema information for a table should be built once and shared by readers and writers, at no extra cost per row. Forgetting the schema must also drop whatever is cached along with it.

Today `Connection::columns` lower-cases the table name, looks it up in a cache map and returns a reference into that map. On a miss it reads the columns and caches them unless the result is empty. `primaryKeyColumns` loops over the columns on each call to build a fresh list, and `primaryKey` copies that list. Recordset calls `primaryKeyColumns` through `baseKeyColumns` and copies `columns` in `setLayout`. TableWriter searches its column copy case-insensitively for every bound value. I want one immutable per-table layout, held by `shared_ptr`, that keeps the columns, the key columns and a name index built once. `Connection::layout` returns it, and `columns`, `primaryKeyColumns` and `primaryKey` become thin wrappers over it. Recordset and TableWriter can then hold the pointer. That way a later `forgetSchema` cannot leave them with a dangling reference, which would happen if they kept references into the map.

The key should be a case-folding name type rather than an eager `toLower` copy. The map moves to a `QHash`-style container, since the lookup now uses `constFind` and `insert`. A missing table still returns a shared empty layout and is not cached, because the table may be created later. `forgetSchema` now also clears the cached statements: their shape depends on the schema, so they must not outlive it. Tests should check that name lookups ignore case, that an empty table is not cached, and that keys are right for composite and keyless tables. They should also check that a layout obtained before `forgetSchema` stays valid afterwards.